The `providers --json` output is built by hand, separately from the other listing verbs. An empty list would come out as an unbalanced closing bracket rather than `[]`. The verb's help is also in English while the rest of the tool speaks Russian, and `--json` has no description of its own. Listings should produce well-formed, consistent JSON, and help should be in Russian with each option explained.

Today `run` streams JSON for each provider straight to `std::cout`. It starts with a `"[\n"` separator and switches it to `",\n"` after the first entry. Strings go through `jsonString`, while `providerType` is written raw. The closing `"\n]\n"` is always printed, so with no providers the output would be a lone `]` and no opening bracket. The earlier `kExitFailure` return may cover the empty case, but that still needs a look. The `tokens` and `store` verbs each handle the empty case their own way, so every listing carries its own separator logic. I want one shared path: build a `JsonObject` per provider (probably the nlohmann json type), collect them in a vector, and print them through a common `jsonListing` helper used by all the verbs. That makes escaping, commas and empty lists the serializer's job. I prefer this over patching the separator here, because that would leave three copies of the same fragile code.

The registration also changes. The description becomes Russian, and `--json` gets its own entry with an empty argument name and "вывести в JSON". This matches how `tokens` and `store` are being registered.

A test should check that the output parses as JSON and that `kind`, `version`, `type` and `name` hold the expected values. `type` should stay a number. Names containing quotes or control characters must come out escaped. An empty provider list, if it can reach this branch, should give `[]`. Key order may change with the serializer, so the test should not depend on it.